Today the shared destination file offers either the handle-based position, Read and Write, which only one user may use at a time, or a whole memory-mapped view per user. Chunk requests now need to write a verified copy of a chunk, and read back bytes, from many threads at once, without taking a mapping each time. The shared file should support that directly.

The SharedFile interface exposes GetSize, Allocate, the execute-permission toggles, Map, and the single-position Read and Write it inherits from BoundedFileData. The class comment says those handle calls serve one user at a time and that concurrent writers each take their own Map view. The request work is moving from writing straight into a mapped view to buffering a chunk's bytes and committing them only once they are verified, and another pipeline's tail request may commit the same chunk. Those commits need a way to write at an offset without sharing a cursor. A per-request mapping would work, but it costs a map for each commit. So I am adding pure virtual WriteAt and ReadAt that take the offset explicitly. I am also changing the comment to say these calls share no position and may run on any number of threads.

The contract has to be exact. WriteAt writes every byte or throws a FileException. The offset must lie inside the bounds. ReadAt returns a short count only at end of file. The header needs cstddef for std::size_t. Every implementation has to gain both methods. In the POSIX one, that means pwrite and pread loops that retry on EINTR, with a range check that handles overflow and size zero. The test doubles need stubs, and the unwritable one should throw. Tests should pin down out-of-bounds rejection, a zero-size call, a short read at end of file, and concurrent writes at distinct offsets landing intact.